When a stopped unit's part is recovered and several linked folders match its work, recovery opens the unit's journal in whichever of those folders has it first. A copy of a tree that holds both folders can therefore have the part judged against the copy's journal rather than its own work's. The journal should be looked for only in the work's own data folder. If it is not there, the part should be handled as if the journal were gone. Messages should name that one path consistently.

Today, in RecoverPart, I walk every folder in `same` and open `c.unit_journal.name` in each. An ENOENT moves on to the next folder. Any other error makes the part wait with a message built from that folder's path. The first folder that opens is handed to Judge. Only when none has the journal do I fall back to `same.front()`: I make the part wait if `c.mark < 5`, and otherwise call UndoPartAlone. The trouble is that the folders in `same` are not interchangeable. The first is the data folder of the work, because a copy of a tree holding both folders names its own first. Taking a journal from a later folder can judge this part against a different work's journal.

So I take `*same.front()` as the data folder and open the journal there only. If it opens, I Judge with that folder. An error other than ENOENT still waits with the NoJournal or strerror wording. ENOENT falls through to the existing gone path: wait for mark below 5, undo alone otherwise. I also build `unit_path` once, from the shortened data path plus the journal name, and reuse it in every message. Before, the lookup-error message shortened only the folder's path, while the "is not there" message shortened the whole path including the journal. Keeping the loop and filtering it would still leave open which folder counts as "its own", so relying on the ordering is simpler. Whether every place that builds `same` really puts the data folder first still needs a look.

A test should build two matching folders where only the second holds a journal under that name. It should expect UndoPartAlone at mark 5 or above and a wait at mark 4, never a Judge against the second folder. A second test should pin that the messages name the first folder's path.